In the goods picker dialog, pressing Enter in the search box should leave the keyboard in the search box and keep the dialog open when nothing is chosen yet. When the user tabs to a button such as OK, Enter should press that button. Keyboard users rely on both.

The picker opens with focus in edtSearch, and the grid lists two goods. Enter there probably falls through to the dialog's default-button handling or to a focus-advance rule. That either closes the dialog with nothing chosen or moves focus away from the search box. Enter also seems to go to one fixed action instead of to the widget that has focus, so a focused btnOk may not get the press. I want Enter in the search box to do nothing harmful and to keep focus there when there is no single choice. On a focused push button, Enter should click that button and not a default.

The new test sits in SelectionDialogsTest. It checks that after Enter in the search box, the model still has 2 rows, the search box still has focus and the dialog is still visible. Then it selects grid row 1, focuses btnOk and presses Enter, and expects GetSpCode() to return "S00002". The other pickers share this behaviour, so I should check they are not affected.